Typing in the font list's search box is sluggish on systems with many installed families. Every keystroke rebuilds the shown names by going through the whole catalogue, fetching each font's typeface name and matching it against the filter. Filtering should feel immediate even with large catalogues, and the list should still show exactly the families it shows today for any search text.

Right now `makeModel` loops over every font in `catalogue`, calls `getTypefaceName()` on it, and runs `FamilyFilter::matches` against `filterText`. That per-keystroke work is the cost. I want to hold a prepared set of the catalogue's names for searching, and let each filter pass select from it into `shownNames`. The set has to be rebuilt whenever the catalogue changes. The obvious check is comparing sizes, and I keep it as a cheap guard. But a merge or a wholesale replacement can leave the count unchanged, so size alone can't tell me the set is stale.

So I add an explicit flag, reset by a `catalogueChanged()` call. `refreshFonts`, `followScan` after `FamilyMerge::intoCatalogue`, and `clear` call it in this class. Tests and the bench write to `catalogue` directly, so they must call it too. Any other code that writes the catalogue still needs a look. A test should replace the catalogue with a same-sized different set of names and check that the filter results follow the new names. It should also check that results match the old filter for the same text.